Tests and benchmarks can only get the synthetic camera-like photo as a JPEG file on disk. Some need the decoded picture itself, for example to feed an encoder or resizer directly, or to compare against. They currently have to write a file and decode it back, which is slow and adds codec loss. The same seeded picture should be available in memory, and writing the JPEG should keep working as it does now.

Right now writeCameraLikeJpeg does everything in one go. It fills a kit::Pixels of the requested width and height, 4000 by 3000 by default, with soft diagonal light over a ground coloured by the seed plus grain. Then it encodes that with kit::JpegEncoder at 0.9, calls std::exit(2) if encoding fails, and writes the bytes with fopen and fwrite, exiting on any failure. The pixel generation can't be reached on its own, and that is why callers who want raw pixels are stuck. I could add a flag or an out-parameter to the writer, but splitting it is cleaner. I'll move the generation into a function that takes the seed, width and height with the same defaults and returns the kit::Pixels. writeCameraLikeJpeg then encodes what it returns, and its signature, defaults and exit behaviour stay the same.

Because the body just moves, the picture for a given seed and size is the same as before. Existing callers of the writer need no edits. I'll split the comment the same way: the picture description goes with the generator, and the quality, the roughly 4 MB size and the exit-on-failure note go with the writer. A test should check that the generator returns the requested width and height, that the same seed gives identical pixels, and that different seeds probably give different colours.